The plan reader treats DICOM dates and times inconsistently. The source strength reference time must be HHMMSS, so a valid "1430" or "08" is refused, while a malformed "23595" passes as 23:59:05. A seven-digit date like "2025072" is read as the 2nd of July, and trailing junk after a date or time is ignored. The RT Plan Date and Time follow different rules again. Both should accept exactly what the standard allows. Separately, the Total Reference Air Kerma mismatch error gives bare numbers, with no unit and no sense of how far off the total is.

Today there are two readers of DICOM times. ReferenceDateTime pulls hour, minute and second from fixed places with IntegerAt, and that helper takes a shorter piece when the text runs out. So "23595" gives a second of 5 and is accepted. "1430" has nothing at position 4, so it is refused, even though HHMM is a legal TM. PlanDateTime instead allows HH and HHMM and skips the seconds when a '.' sits at position 4. Neither reader looks past the sixth character, so leftovers like "083015.12a" can slip by. ReadDate has the same flaw. It reads the day from "2025072" as "2", and it never checks the length, so "20250723x" passes.

I'll make one reader that both callers share, DicomDateTime, built from a strict ReadDicomDate and ReadDicomTime. The date must be exactly 8 characters and all digits, and the day must exist in its month. The time loses trailing blanks only; a leading blank stays wrong. If it has a point, the point must sit at 6 with 1 to 6 digits after it. What remains must be 2, 4 or 6 digits, with hour 0–23, minute 0–59, and second 0–60 for the leap second. IntegerAt becomes DigitsAt, which demands exactly `count` digits and fails when the text is shorter. That removes the silent truncation at its root, so I don't need to patch each call site. Fixing the two readers separately would have kept two rule sets drifting apart. ReferenceDateTime then only turns a missing result into its error. That message now names the accepted forms: HH, HHMM, HHMMSS or HHMMSS.FFFFFF.

Trimming moves to a shared TextForm header, which I'll include along with Calendar.h. The local Trimmed, IsLeapYear and DaysInMonth go away. Those shared helpers still need a look to confirm Trimmed strips the same blanks and returns the trimmed string. DecimalString and IntegerString keep their first/last indexing over the trimmed copy, so their logic stays as it is.

For the kerma mismatch message, KermaText printed with the stream's default formatting and no unit. I'll switch to GeneralNumberText and append "µGy at 1 m", written as UTF-8 bytes in one constant. Each channel sum in the message also gets "(the total differs by ±x.xx %)", computed as (total/sum − 1)·100 in the classic locale with fixed two decimals and an explicit sign. I'll skip it when the sum is not positive, to avoid dividing by zero. When the decayed sum and the decayed pulsed sum differ, the message now lists the latter too, so every sum the check compares against is visible. kSecondsPerHour is no longer used in that function, so it goes.

Edge cases matter here. An all-blank time trims to empty and fails the length check. "083015." has zero fraction digits and is refused. "0830.5" has its point at 4 and is refused. A fraction with 7 digits is refused. An absent plan time still yields nothing, and the decay check then refuses as before.

Tests should pin the conversion table. "1430", "08", "0830  " and both fraction lengths should be accepted. "23595", "8", "083", "0830151", a trailing point, 7 fraction digits, a letter in the fraction, "0830.5", a leading blank and colons should be refused. "2025072", "202507239" and "20250723x" should be refused as dates. The kerma check should read a plan time "1015" and refuse a seven-digit plan date. The exact error texts with unit and percentages need updating, for example -2.26 %, +27.14 % and +1.00 %, along with the new reference-time error wording.